A damaged or hostile 7z header can make the reader use far more memory than the archive's size justifies. Each count in the header is only checked against the bytes that remain, but every folder, coder, substream or file record it announces takes many times more memory than one byte. An encoded header can also decode to a very large plain header from a tiny stored one. Opening such an archive should fail cleanly as a bad header, with memory kept to a fixed multiple of the bytes the header is stored in and under an absolute cap. Real archives, including ones with many long paths, must still open.

Today `item_count` bounds every count by `c.remaining()`, on the idea that each item takes at least one byte of input. That bounds the number of items, but the memory they need can be much larger. A header of N bytes can announce nearly N folders, and each `Folder` with its vectors is far larger than a byte. The number of files is bounded by substreams plus remaining bytes, and `h.files.resize(nfiles)` then builds full `FileEntry` records, each with a string and optionals. For an encoded header it is worse: `decode_header` grows its output as data arrives, up to a cap of one gigabyte, so a few stored bytes can become a huge plain header, and then huge record lists on top of that.

I want one memory budget for everything a header produces, fixed before parsing starts and charged before each batch of records is built. A `RecordBudget` object passed through `parse_streams`, `parse_pack_info`, `parse_unpack_info`, `parse_folder`, `parse_substreams_info` and `parse_files_info` does this. Separate per-count bounds would not work, because the additional streams, main streams and files info all draw on the same memory and have to add up. Each record kind gets a cost in bytes: its struct size, for folders an allowance of 32 bytes per small vector allocation, and for files the places they take in later lists and maps. The check `count > left / each` avoids overflowing a multiplication. `item_count` keeps the remaining-bytes check and adds a charge. Coder property bytes cost 1 each and packed streams cost two `uint64_t` each. Substreams need their own handling: only the substreams past a folder's first add new entries, so I charge `n - 1` per folder and call `c.count` directly.

The limit is `kMaxExpansion`-style: `header_memory_limit` gives 4096 times the stored bytes, capped at 512 MiB. The first test of `stored_bytes > kMaxHeaderSize / kMaxHeaderExpansion` keeps the multiplication from overflowing. In `Archive::open`, the encoded path first parses its streams info with the limit for `next_size`. It then widens the stored amount by the packed sizes, each clamped to `len`, passes the limit to `decode_header`, and gives `parse_header` whatever the decoded bytes leave over. The plain path gets the limit minus `next_size`. I still need to confirm that `next_size` is bounded elsewhere so that this subtraction cannot wrap.

`decode_header` now refuses a declared unpack size above the limit. It also stops growing its buffer: the buffer is sized exactly to the declared size, read with `read_exact`, and followed by `expect_end`, so data past the declared size counts as damage. An empty declared size is refused up front. `kMaxHeaderSize` moves next to the parser so both sides share it.

In `parse_files_info`, the mismatch between files with data and substreams is currently found during the fill loop, after `resize` has already built every record. I move both checks before the resize by comparing `nfiles - num_empty` with `substreams`. `num_empty` counts set bits among `nfiles`, so the subtraction stays non-negative. The loop's own checks then go away. The fuzzer has to pass a budget too, and `header_memory_limit(size)` is the natural choice there.

Tests should pin down three things. Crafted headers that announce many folders, coders, substreams or files are refused as out of range before the memory is used. An encoded header that declares a decoded size far beyond its stored bytes is refused. Header data past the declared size is an error. Because the failure mode is memory rather than a wrong answer, I want a helper that runs the open in a forked child and reports how far its peak resident memory grew. That way a test can assert the growth stays small, while an archive with many files still opens.